The home page's upcoming list mixes items that are already past due with ones still ahead, and the UI has no simple way to tell how many are overdue. The page should expose a count of overdue upcoming entries so the view can flag or summarise them.

In HomePage::refresh I clear m_upcoming and rebuild it from HomeRules::upcoming over jobs, contracts and appliances, using today's date text and a 30-day window. Each entry becomes a row map tagged with its kind. Nothing records whether an entry's date has already passed, so QML would have to parse dates from every row to count overdue items. The refresh loop already has each u.date and todayText in hand, so I count there rather than make the view do the date logic.

I reset a member counter next to the clear so that repeated refreshes don't accumulate. Inside the loop I increment it when u.date < todayText. That is a string comparison, so it is correct only if both strings use the same sortable ISO-style format. I should probably confirm that with today() and HomeRules. An entry dated today is not overdue. The header needs the member, an accessor, and an int Q_PROPERTY that notifies on changed. Tests should cover past, today and future dates and check that the count resets on each refresh.